The simulator's command-line devices can only refuse a command with "ERROR", but real devices refuse in other forms too: "?" or "Unsupported". I need a way to choose which of those words a refused command gets, so the host software's handling of each form can be tested. Separately, the boot-loader frame faults and answer forms (--refuse-frame, --late-answer, --stray-answer, --boot-answer, --refusal-answer) only affect --device bootloader. I want them to act on the boot loaders of instruments and digital sensors as well, because those boot loaders misbehave in the same ways in the field.

Today the family turns each --refuse command into a fault whose answer is hard-wired as "\rERROR\r>". Mixed-case "Error" already has its own option, so the cleanest addition is a single word that all --refuse entries share. It will be a string defaulting to "ERROR" and checked against ERROR, ? and Unsupported. The fault text becomes "\r" plus that word plus "\r>". Keeping the default at "ERROR" means existing invocations behave as before. One word for every refused command is a limitation, but it matches how a given firmware refuses.

For instruments, Make currently calls MakeInstrument with the start mode and an optional expected image. That helper builds its BootloaderOptions internally, so I cannot inject frame faults through it. Instead I build the options here. I take InstrumentBootOptions(config), which the instrument code now exposes and which looks up the device-type row from the version word. Then I set start, and set expected when --expect-firmware is given. Next I call ApplySharedBootLoaderOptions on the program's CLI::App, and construct InstrumentModel directly. The bootloader family parses the options itself, and the sensor family will call the same helper. That keeps the parsing in one place, rather than each family re-reading the option strings. The call sits inside the app_ != nullptr check, like --battery, so a family built without options still works. An empty option string means the default is left alone. Because ApplySharedBootLoaderOptions ignores ParseRefusal's result, I should probably check that kFrameChoice already rejects malformed values at parse time.

The header comment on app_ should mention the boot-loader options too. Tests should pin down the following. A refused command answers "?" or "Unsupported" when asked to, and "ERROR" by default. An instrument refuses the chosen frame with the chosen refusal answer. An instrument confirms boot with "$$" when --boot-answer says so. Without these options, instrument behaviour is unchanged.